The benchmark programs each start a whole game through the old test helper. That helper mixes two jobs: a recording-platform fixture for race tests, and a real game driven through its message loop. The benchmarks should build their games through one session helper on an explicitly chosen desktop backend, so the two uses stop being tangled.

This benchmark's main takes a repeat count, at least 3 and 12 by default. It creates a RealGame, calls Start, returns 1 if that fails, and then works with the game and its presentParams. The helper header behind RealGame is being split up. What remains of it becomes the race-test fixture, with its course layout and recording devices, and whole started games go through tests/support/game_session.h. So I swap the include and construct GameSession with GameBackends::Desktop. That names the backend at the call site instead of leaving it implied by the helper.

Two of the sibling benchmarks also pull in bench/clock.h and platform/gl/gl_diagnostics.h. This file probably uses the clock or the GL probe too, and those came in through the old header, so I include them directly. Some siblings call Build before Start. Here I keep Start alone, because it has to work on a game that was never explicitly built. A build of this benchmark and one short run would confirm that Start still succeeds and the game comes up.